The HUD streak drawing spends time placing each streak's tail in camera space even when the head already sits nearer than the near limit and the streak is thrown away. Skip that wasted work so drawing gets cheaper, with the same streaks on screen.

Right now, for each grid point within the distance limit, hudDrawStreaks transforms the head p into camera space as a. It then always transforms the tail, p minus streak, as b, and only after both drops the streak if either a.z or b.z is below kNearest. Whenever the head fails that test, the second hudToCamera call is wasted. This runs in the innermost loop over cells, so the cost adds up.

I'll test a.z against kNearest right after the head is transformed and continue at once. The tail is transformed only after that, and then tested on its own. The set of streaks drawn stays the same as long as hudToCamera has no side effects, which I still need to check. The comparison stays a strict less-than against kNearest for both ends. A test, or a side-by-side render, should confirm that heads behind or too close are still skipped, that tails crossing the limit are still skipped, and that streaks with both ends in front still project and draw as before.